Bitmaps that carry an alpha mask currently lose their transparency when turned into images or converted to colours. Every pixel comes out fully opaque, so translucent or cut-out pictures look wrong, and checks against reference pictures cannot compare opacity. Bitmaps with alpha should give images with alpha (not premultiplied). Bitmaps without alpha should behave as they do today. Layouts that Qt can draw as they are should still be wrapped without a copy.

Today the only colour routine in this header, ConvertRowToXrgb32, writes 0x00RRGGBB-style words. It resolves palette indices and scales masked fields to 8 bits, and it ignores any alpha mask. The image helpers probably build on it, so they can only produce Format_RGB32 and drop opacity. I could widen ConvertRowToXrgb32 to fill the top byte, but its name and its callers promise XRGB. So I am adding a separate ConvertRowToArgb32 alongside it, with the same row handling, that takes opacity from the alpha mask and uses 255 when there is none. The conversion needs to read raw 16- and 32-bit pixel values in more than one place, so I am putting that in an inline helper, MaskedPixelValue. It reads little-endian words, casts the 32-bit offset through ptrdiff_t, and shifts the top byte as an unsigned value so that bit 31 stays well-defined.

The image code then has to choose Format_ARGB32 when the bitmap has alpha. It should also wrap 32-bit rows of blue, green, red and alpha bytes directly. Tests should pin down 255 opacity for bitmaps without alpha, correct alpha scaling on 16- and 32-bit masked layouts, and that the result is not premultiplied.